The fuzz harnesses, their shared helper, and several unit tests use an inconsistent C++ style. Pointers and references are written with the symbol next to the name (as in `char const *kModel`), some lines run past the column limit, and access specifiers are not indented the same way. The code should be reformatted to the project's clang-format style. That style binds `*` and `&` to the type, wraps long lines, and packs initializer lists. The aim is to keep automated format checks clean and reviews free of whitespace noise, with no change in behaviour.

This fuzz target writes a two-deme FREQ model to `f.par`. It builds an argument vector for an MAF or DAF run, with `--foldedSFS`, `-P` or `-u` added depending on the input bytes. It writes the observed-spectrum files from the NUL-split input, then calls `brmfuzz::runWith` with `doWorkOfDataType`. None of that logic needs to change. What is wrong is the layout. `kModel` and the `data` parameter of `LLVMFuzzerTestOneInput` put the star next to the name. The `args` initializer is broken at an arbitrary point. The three-element `names` list for the joint case is split across two lines even though it fits on one within the limit.

I am applying the formatter's output across the tree instead of editing by hand, so every file lands in one consistent state. That covers the other fuzz target, the `fuzzRun` header and source, the entry-loop and output-name tests, and the FREQ tests. The FREQ tests are different: there the long `z` computations and the `EXPECT_NEAR` calls get wrapped instead of joined. In this file the formatter packs `args` into two rows of five with columns aligned. That looks a little odd, but it is the tool's choice, and fighting it would only bring the noise back on the next run.

The thing to guard is that tokens are unchanged. The argument strings, their order, the `maf ? "-m" : "-d"` element, and the filenames built from `kind` have to stay identical. A build plus the existing unit tests, and a short fuzz smoke run that exits cleanly, should confirm the reformat did nothing else.